Campaign games do not work through the settings yet. The campaign difficulty and campaign number setters throw away whatever they are given, so a campaign cannot remember which campaign it is in or how hard its level is. A new campaign game also has no way to pick which landscape to play. The player name is stored exactly as typed, yet it becomes part of a file name, so slashes and other odd characters get through. I want campaign number and difficulty stored and kept in range. A campaign game should start on the right level whether or not the dialog is open. Player names should be cleaned up.

Today gs_C_Difficulty and gs_C_CampaignNo in TGameSettings are empty bodies, and a comment explains that campaigns keep neither value through the settings. gs_C_PlayerName copies the text straight into GameRecord.C_PlayerName. I'll make both campaign setters clamp and store the value, then Tell listeners through new TSetting entries. The difficulty is in hundredths of a point, so its bound is MaxDifficulty * 100. The number is bounded by MaxCampaignNo. TDlgNewGame::SettingChanged has to accept the two new settings, even if it does nothing with them for now.

Landscape creation needs the level to play. TSettingsDialog gets a StartCampaignLevel that the dialog answers, and TGameSettings forwards to the dialog when one exists. Without a dialog, it falls back to level 1 of the stored campaign through CampaignLevel. It stores that level's difficulty and returns its landscape number, with no carried energy. Putting this on the settings object, and not inside TLandscape::Make, keeps the dialog-or-no-dialog split in the one place that already does it for ShowLandscapeNumber. Make then seeds from the level's number and leaves the quick-play number untouched. It sets the energy to the carried value or to StartEnergy, which now reads the campaign difficulty for campaign games. TGame::Init must stop overwriting that energy for campaigns.

For the player name I'll add a free PlayerNameFrom. It keeps only ASCII letters, digits, '-' and '_', and stops adding once MaxPlayerName characters are kept. The preferences test should check that a name like "Ann/../Lee" comes back as "AnnLee". That test should also save and read back the campaign keys. Other tests should cover clamping at both ends and the fallback when there is no dialog.